The service code has Spanish identifiers, but every error message in the cipher and key-file code is in English. That covers Blowfish being unavailable, invalid keys, encryption or decryption failing, malformed hex keys, and key files that cannot be read or hold no key. The rest of the service is moving its messages to Spanish, so logs and client errors come out in mixed languages. Operators should see these cipher and key errors in Spanish like the others. Each message should keep its meaning and still include the file path where it does today.

Today `Manejador` throws `ErrorCifrado` with English text in four places. The constructor throws when `gcry_cipher_open` fails for Blowfish in ECB mode, and again when `gcry_cipher_setkey` rejects the key, after closing the handle. `cifrar` and `descifrar` throw when the gcrypt encrypt or decrypt call returns nonzero. `claveDesdeHex` rejects input whose length is not twice `clave.size()`, and also any pair where `valorHex` returns a negative value. Both cases use the same "32 hexadecimal digits" sentence. `leerFicheroClave` throws when the stream cannot be opened and when no non-blank line is found, and both messages include `fichero.string()`. The identifiers around this are already Spanish, and the neighbouring configuration, INI reader, main loop and data module are getting Spanish messages at the same time. So the cause is simply untranslated literals.

I only want to replace the literals. I could move them into a shared table or add a translation layer, but nothing else in the service does that, and the other files are translating strings in place. A lookup layer would add machinery for a one-language product. Control flow stays exactly as it is. The `gcry_cipher_close` before the setkey throw stays, the two hex checks keep sharing one message, and the path keeps its position in the sentence: at the end for the unreadable file, in the middle for the empty one. The source text now contains accented characters such as "está", "válida" and "dígitos". I'll save the file as UTF-8, and whatever writes these messages to logs or JSON has to pass the bytes through unchanged. That probably holds, but I should check the JSON writer's escaping.

The data module catches `ErrorCifrado` from `decodificarBase64` and substitutes its own message. Code that tests `e.what()` against the English text would break, so I need to search the tests and any callers for the old strings. The Base64 decoder's own messages, if it has any, probably need the same treatment. I'll check them while I'm in this file.

Tests should pin the new wording. One feeds `claveDesdeHex` a string of the wrong length and another feeds it a string with a non-hex character, and both expect "La clave de cifrado debe tener 32 dígitos hexadecimales". Another points `leerFicheroClave` at a missing path and expects the "No se puede leer el fichero de clave" prefix followed by that path. A file containing only blank lines should produce the "no contiene ninguna clave" message with the path embedded. A valid key must still round-trip through `claveAHex`.